The document editor is built for one document type. Its header fields (number, date, customer, payment) have fixed invoice column names, and it always shows the standard toolbar and the new-customer button. Other document kinds need their own column names. They also need their own extra header fields, in their own order, and their dates must be validated like the main date. This lets one editor serve every kind.

Today buildHeader binds m_number, m_date and m_customerCode to literal "fat_" column names. buildScreen always calls buildStandardToolbar, and the new-customer button is always visible. Elsewhere I am already switching these bindings to m_kind.header and gating the toolbar and button on the kind. What's still missing in the header is a place for fields that only some kinds have. I'll declare a buildExtraFields builder next to buildHeader and buildSideBoxes. Its BoundLineEdits go into m_extraFields, kept in the kind's declared order, so tab order and reading order follow the kind's definition.

Date checking currently hangs off m_date through its event filter. Rather than special-case each extra date field, I'll collect every date widget in m_dateFields. m_date goes in first, and the leave-time check can loop over the list. I hold plain QObject pointers there because that is what the event filter receives. A kind with no extra fields has to build an empty section and still validate its main date. Tests should confirm that the bindings follow the kind, that extra fields keep their order, and that an invalid extra date is rejected on leave.